At startup the program sizes its work to every CPU the machine reports, even when the process may only run on some of them. In a container with a CPU quota, or under a restricted affinity mask, this oversubscribes. It should count only the processors it may actually use.

Today InitializeGlobals sets SystemOption.ProcessorCount from std::thread::hardware_concurrency(), clamped to at least 1. That number is the machine's logical CPU count. It ignores the process's affinity mask and any control-group CPU quota. Everything built on ProcessorCount then plans for more parallelism than the kernel will grant. That includes the worker count, threads per resampling pass, and the upper bound of the Max Thread spin box.

I want one platform helper, UsableProcessorCount, next to the other kernel facts. It takes the affinity CPUs, caps them by the tightest quota in the cgroup hierarchy (v1 or v2, rounded up), returns at least 1, and reads all of this once. Startup will call it instead of hardware_concurrency. Keeping the cgroup parsing in a separate function whose inputs are text and a file-reading function means a test can feed it mountinfo, cgroup and file contents without a real container. The cases to pin down are no quota, a parent tighter than its child, and a fractional quota rounding up. Once the count is honest, the batch worker default no longer needs its cap of 4, so that goes too, and the settings test expectation changes with it.